The file helpers report failure in two inconsistent ways. Reading a regular file returns its own struct of Ok, TooLarge and Reason flags and fills an out-parameter with the bytes. Replacing a file returns a bool and fills a reason string. Every caller has to unpack these by hand. The project reader, for example, checks TooLarge only so it can substitute its own "too large" message. I want both helpers to report success or failure through the project's common result type, the same way the other readers and checkers now do. A read should hand back the bytes directly, and callers should be able to supply the message used when a file exceeds the limit.

Right now ReadRegularFile takes a bytes string by reference and returns a FileReadResult with Ok, TooLarge and Reason. On an oversize file it sets TooLarge and a generic reason, "the file is too large". If the file grows past the limit during the read, it also clears bytes before failing. ReplaceFile returns bool and writes its failure text into a reason out-parameter. The picture checks and the project reader and writer are moving to Result<T>, and these two helpers are the odd ones out. The project reader still has to inspect TooLarge just to swap in its own message.

The only reason TooLarge exists is so the caller can word the oversize failure itself. I could keep a distinct flag or error code inside the result, but a plain string error is all Result carries elsewhere. The simplest fix is for the caller to pass the oversize message in as a tooLarge argument. ReadRegularFile then returns Result<std::string> and fails with that text in both oversize places: the fstat size check, and the check during the loop when a chunk would exceed maxBytes minus what has already been read. The other failures keep the strerror text, or "not a regular file", without the path. The local Failed helper becomes a one-liner that builds a failed Result<std::string>.

The bytes become a local string. It is reserved from st_size and returned by value at the end, which means the old clear-on-overflow step goes away because a failed result carries no data. The O_NONBLOCK open, the refusal of FIFOs and devices, and the switch back to blocking mode before reading all stay exactly as they are.

ReplaceFile becomes Result<void>. Each early exit returns a failure with the same text it used to put into reason: a resolve failure, a non-regular existing target with EISDIR or NotRegular, a temp-file creation failure, and the write, sync or rename error after unlinking the temp file. Success returns an empty Result. The directory fsync after the rename stays best-effort and never turns into a failure.

The header declarations and their comments need updating to match. The ReadRegularFile comment should mention the tooLarge message, and the FileReadResult struct goes away. ReadProjectFile passes its "too large to be a project file (more than 64 MiB)" message and forwards read.Error() through ProjectReadResult::Fail. WriteProjectFile wraps written.Error() with SystemError. Any other callers of either helper, such as picture loading or settings code, probably still need a look so they use the new signatures.

Tests should pin down several things. Reading a small regular file returns its exact bytes. A file of exactly maxBytes succeeds, and one byte over fails with the caller's tooLarge text. A FIFO fails promptly with "not a regular file", and a directory fails with the EISDIR message. A missing file carries the system message, with no path in it. For ReplaceFile, a successful write yields an ok result and the new contents. A directory target fails with the EISDIR text and leaves things untouched. A failed write leaves the previous file intact and no temp file behind. Reading the project file should still produce the 64 MiB message for an oversize input.